Several test files each define their own throwaway ProgressPanel implementation, such as a NullPanel or a RecordingPanel, and the copies differ slightly in what they record. I want one shared recording panel that these tests use instead, so the copies stop drifting apart and future tests have a single fake to reach for.

This changed-files test declares a local NullPanel that overrides SetStatusText, SetPosition and SetBarOnly with empty bodies. Its only use is as the panel handed to PipelineRun. The target-lock test has its own class, also called NullPanel, but that one records status texts. The run-progress test has a RecordingPanel that keeps texts, positions and bar_only values. The pipeline-run test has yet another RecordingPanel that records texts and positions but ignores the bar-only value. I'm replacing all of them with testing::RecordingProgressPanel from the test support folder, which records everything.

For this file, recording instead of discarding is harmless because nothing reads from the panel. So I delete the local class, add the include, and construct the shared panel where NullPanel used to be constructed. The QuittingPanel in the pipeline test overrides SetPosition, so it will now derive from the shared class, and the shared class's methods need to stay virtual for that to work. This is a refactor with no new tests. The existing assertions on texts and positions have to pass unchanged, and that checks whether the shared panel records the same things the old copies did.